The report painter's band-text helper takes a boolean that switches it to page coordinates. Only the student-name heading seems to use that mode. I'd like the helper to handle band positions only, with the name still drawn at exactly the same spot at the top of the page.

Today `text(point, s, absolute)` sends either `QPointF(point.x * f_, point.y * c_)` or `at(point)` on to `textAt`. As far as I can tell, `drawName` is the only caller that passes `absolute = true`, to put the name at 0.01 across and 0.02 down the page instead of inside a band. A flag that one caller sets makes every other call site harder to read. It also suggests that band text might sometimes be page-relative. I could add a second named helper, but a helper for one call adds surface for no gain.

So `drawName` calls `textAt` directly with `0.01 * f_` and `0.02 * c_`. Those are the same numbers the absolute branch produced, so the name should land on the same pixels. I'll add a short comment there saying the position is page-relative, not band-relative. `text` then becomes a one-line wrapper over `at(point)`. If any other call still passes a third argument, the compiler will catch it, so a rebuild confirms nothing else used the flag. A rendering check should pin down that the name heading sits where it did before, and that band text is unchanged.